Centring a render on a minibrot today means hunting for the nucleus's coordinates by hand and guessing a width and iteration limit that show it. The command-line renderer should be able to move the given view to the nearest minibrot on its own, with `--nearest-minibrot`. It should print what it found, work with keyframe series so that every task lands on the same nucleus, and be refused with `--assemble`, where it has no meaning.

Each task of a keyframe series runs the renderer separately, and the manifest records the centre and width as text. If a task searches for the minibrot on its own and writes the nucleus with a few digits fewer or more, the next task's view will differ from the manifest and the series falls apart. So I write every bit of the nucleus, about 0.30103 digits per bit plus three, into CenterXText, CenterYText and WidthText as if the user had typed them. The search starts from the view the options give, and last-given options win. Because deep searches take seconds, it runs in its own thread while the main thread polls gInterrupted and sets the abort flag, so Ctrl+C exits with 128 plus the signal. Finding nothing exits with 1. MaxIter rises only when it is below what the minibrot needs. `--assemble` takes the keyframes' view, so the option goes on its refused list, and it needs a usage entry.

The usage test should check that `--nearest-minibrot` together with `--assemble` is rejected. The rendering test should run a `--count-only` series from -1.75,0.001 at width 0.02 twice, passing `--center` and `--width` after the series' own. The two runs should print the same output. The manifest's CenterX should begin with -1.7548776662466927, the period-3 nucleus, and CenterY should be zero, since that nucleus lies on the real axis.